On Windows, the default 1-Wire driver is picked from the ONEWIRE_DEFAULT_PORT environment variable. The vendor driver library keeps its own default-port setting, and the program ignores it. Windows users should get the port they configured in the vendor's settings, the same way Linux asks its 1-Wire layer.

Today, on _WIN32, CreateDefaultDriver reads ONEWIRE_DEFAULT_PORT with std::getenv. It passes the value, or an empty string when the variable is unset, to DriverForSetting. The comment there already says this is a stopgap "until it is bound here". The non-Windows branch works differently: it asks the 1-Wire layer for its own default port. So Windows is the odd one out. It depends on the 1-Wire layer's environment variable rather than the library's setting. I could keep the getenv path as a fallback, but that keeps two sources of truth. Instead I return LoadVendorDriver() from the new vendor_dll_port.h, which I include only under _WIN32, next to the existing __linux__ include of w1_netlink_port.h.

Open points: what LoadVendorDriver does when the DLL or its setting is missing still needs checking. The includes of <cstdlib> and <string> may now be unused on Windows. Separately, RealPause and its <chrono> and <thread> includes are being removed from the punch reader. A test should pin down that the Windows default no longer reads the environment variable.